At start-up the program sets fontconfig up with FcInit on a background thread. FcInit spends most of its time parsing the template configuration files fontconfig ships (some forty). It reads them only so that listing tools can describe them. This is still one of the largest single costs of starting. I want the set-up to make the same configuration, with the same fonts, the same face for each request and the same emboldening, hinting and smoothing, without that wasted parsing. Where this cannot be done, or the configuration names no cache directory, start-up should still behave exactly as it does today.

Today Run starts an async task that lowers its own thread's priority through RunInBackground (setpriority on the thread id) and then calls FcInit. The icon decoding does the same on another thread. The toolkit later uses whatever configuration fontconfig made current, and InstallFonts waits on that future before adding fallback faces. FcInit loads the main configuration file, and along the way it parses every template configuration that fontconfig ships. That parsing is most of FcInit's time, and it serves only tools that enumerate the available configs.

I can build the configuration myself. I call FcConfigCreate, then FcConfigParseAndLoad with a null name, which reads the same file FcInit would, FONTCONFIG_FILE included, with complaints on. Then FcConfigBuildFonts. This gives the same fonts and the same match and substitute rules without touching the templates. I'll expose this as frame::LoadFontconfig in the frame header, so a test can compare it against FcInit's result. A new thread entry point, SetUpFontconfig, calls it and makes the result current with FcConfigSetCurrent. If anything fails it destroys what it has and falls back to plain FcInit, so behaviour never gets worse than now. The current configuration then lives for the life of the program.

One edge case needs a guard. If a configuration names no cache directory, building fonts from it would rescan every font on every start, which is far slower than FcInit. So LoadFontconfig checks FcConfigGetCacheDirs for at least one entry and returns null otherwise, leaving that case to FcInit. Any parse or build failure also returns null, after destroying the config, so the caller owns only a config that is complete.

With the expensive part gone, I'm also dropping RunInBackground and the setpriority call. Its purpose was to keep the ahead-of-time work from competing with the GUI thread on machines with few cores. But the fontconfig set-up is now much cheaper, and at the lowest priority it could end up finishing later than the GUI thread needs it. So the async tasks become SetUpFontconfig and DecodeWindowIcon directly, and the sys/resource.h and unistd.h includes go. I should check that nothing else in the project calls RunInBackground, probably including the picture decoding started by DecodePicturesAhead. The header also needs a forward declaration of FcConfig, so that it doesn't pull in fontconfig.h.

The tests should pin down equivalence with FcInit. LoadFontconfig and FcInitLoadConfigAndFonts should produce the same non-empty set of font files with their collection indices. They should also give the same match for a handful of requests: explicit families, with weight, pixel size or neither, generic serif and sans-serif with lang=zh-cn, and monospace. Each match gets compared through FcPatternFormat on family, file, index, embolden, hintstyle, antialias and rgba, because emboldening and hinting are exactly where a missed rule would show up.

A second test writes a temporary config with only a nonexistent dir and no cachedir. It points FONTCONFIG_FILE at it, restores or unsets the variable afterwards, and expects a null result. The first test wraps the configs in a small RAII holder and the second destroys its config itself, so nothing leaks, and the test file gains the fontconfig, cstdlib and fstream includes.